At the process's end, the program gives its downloads a few seconds and then has to know how many workers are held by sources that do not answer, so that it can end at once instead of waiting on them. Today the program does this itself by polling the download centre's counters. The centre's stop also turns off its watch even when the stop is refused, so a worker that falls silent afterwards is never counted. The centre should offer one bounded end call, `StopForEnd(waitMs)`. It should stop reads that still move, and it should answer the count of workers held by silent sources.

Today onStop first calls watchStop, taskClear and threadClear, and only then checks `!bForce && m_threadCnt > 0` to refuse. A refused stop has therefore already switched off the watch. A worker still busy might then start waiting on a source that gives no byte, and nothing would ever count it in m_stalledCnt. A caller that retries the stop, or the end code counting held workers, would wait in vain. I'll split the asking part into askStop, which sets a new m_bStopping under m_sect so no worker starts from then on, and then clears tasks and threads. onStop calls askStop, and calls watchStop only after the refusal check passes. onStart resets m_bStopping next to m_bThinToken.

The end logic moves from the program into the centre as StopForEnd, taking `waitMs` as a DWORD. It returns 0 if the centre is not started. It first waits up to waitMs for the busy workers, m_threadCnt minus m_waitingCnt, to be no more than the stalled ones. If that holds, it returns the stalled count and leaves the stop to the engines' normal path. Otherwise it calls askStop and waits again, now counting all threads, for kStallAfter plus kEndMargin. That time lets a read which just went silent be recognised as stalled, and lets a moving read end at its next piece. If workers are still held, or the wait runs out, it returns that count. Otherwise it calls TryStop and returns 0. The total stays within waitMs + kStallAfter + kEndMargin. awaitWorkers polls every 50 ms using vbDnCenterParts::now(), so the test's manual clock drives the deadlines. It needs plat/thread.h for Sleep.

The program side drops its chrono loop and passes a millisecond constant. The header should also say plainly that a stall means no byte for kStallAfter, and that each piece restarts that time. Tests should pin two things. A source trickling small pieces well past the stall time is never counted as stalled. StopForEnd ends a moving read and returns 0. It counts a read that falls silent at the stop, and returns within the bound.